When the web page running the game is hidden, for example by switching tabs or minimizing, the snake keeps moving and the player comes back to a lost or damaged game. A running game should pause itself when the page is hidden. The player then resumes it, as after pressing F1.

Today this web entry point reaches the game in two ways. levelEntered starts it with a fake argv. touchKey forwards canvas swipes and taps to specialKeys as GLUT key codes. Nothing reacts to the page being hidden, so the game loop probably goes on advancing the snake while nobody sees it. I mean to export another function that the page calls when it is hidden. I will reuse the F1 path through specialKeys rather than set game.paused directly, so the pause behaves exactly like a player's own pause.

F1 toggles the pause, so a blind call would unpause a game that is already paused. The call must therefore happen only when game.paused is 0 and game.gameOver is 0. It must also be ignored before levelEntered has run, which needs a static flag set there. This brings in the game/state.h header for the game global and freeglut for GLUT_KEY_F1. The extern declaration of game needs a NOLINT comment because clang-tidy takes it for a definition. A test should check three things: a hidden page pauses a running game, it leaves a paused or finished game alone, and it does nothing before a level starts.